The run openers still hand back a bare status and fill in an object the caller passes by reference. FindDataFolder does the same through a pointer, and OpenIndex and OpenDoseRates through references. So every caller declares an empty index or dose-rate file first and hopes it got filled. The openers should return the opened thing itself, or the failure, like ReadTimesFile already does. This file's batch-program tests need to keep working against that shape.

In this test file, WriteInProcess and the curves test each declare an empty input::DataIndex and input::DoseRateFile. They then call run::OpenIndex(data, index) and run::OpenDoseRates(data, kind, file) and assert that the status is ok. Once the openers become base::Result<input::DataIndex> OpenIndex(dataFolder) and base::Result<input::DoseRateFile> OpenDoseRates(dataFolder, kind), those calls no longer compile. The rest of each test, FindNuclide, ReadRegionNames and the runs, works on `index` and `file` by name.

I keep each Result in a local (openedIndex, openedFile), assert ok on both, and then bind `input::DataIndex& index` and `input::DoseRateFile& file` to their value(). That way everything downstream reads as before. I bind a reference instead of moving out, because these objects probably own open file handles, and leaving them inside the Result avoids relying on a move that I haven't checked. Binding to value() is only sound after ASSERT_TRUE. In WriteInProcess and the TEST_F body, a failed ASSERT returns from the enclosing void function, so the reference is never taken on a failed Result. Both opens happen before either assert, which differs slightly from before, but it is harmless since a failure still stops the test.

Nothing about what the tests check changes. They should still confirm that the in-process output matches the batch program's and that the curves meet the tabulated rates. Any other test that opens data, such as the golden-tables and sound-curves tests, needs the same change.